Building the purchase entries for split components walks from the composite asset to each of its components, and every move clears the flags of the row being left. The method brings back only four pending-work flags it copies by hand, plus the row position. Any flag state outside those four is not brought back, and every new flag means another edit here. After the component pass, the composite should get its full pending state and position back, on success and when a build throws. Later checks and rebuilds must see exactly what was pending before.

Today BuildSplitComponentsAchat copies four values by hand before it moves: FbPlanBuildNeeded, FbPlanBuildBaseDate, FbEcrBuildNeeded and FbUpdateComponentsNeeded, along with a bookmark on cldsMain. It then collects the Id_Bien of every row whose Id_TypeRiza is rz::AssetTexts::SplitComponent, locates each one and calls BuildEcrsOfType(etAchat, nullptr, bToDelete). A local restore lambda goes back to the bookmark if it is still valid and writes the four values back. It runs on normal exit and in a catch-all before rethrowing. The comment states the cause: moving to a component clears the flags of the row left behind. The composite keeps only what this list happens to name.

I want one owner for "save the composite's state, put it back afterwards", so the list cannot drift from the real flag set. I'll construct a TSavedFlags on *this from assets/module/SavedFlags.h before the loop and call Restore() on it once the loop ends. The body keeps only the collect-then-locate logic. Collecting the ids first and locating afterwards stays as it is, because locate moves the cursor and iterating rows while jumping around would be fragile.

Dropping the try/catch is only correct if the helper also restores on the exception path, most likely from its destructor, and if Restore() makes that later restore a no-op. I still need to check that in the helper. I also need to check that it keeps the bookmark-validity guard, since a component build with bToDelete could remove or shift rows. The helper probably captures more than the four named values, and that is the point. So I should confirm it covers FbPlanBuildBaseDate and every per-type ecr flag the composite can carry.

The tests in EcrsTest need a look. EcrsTest cases that set "Code" or "Note" and then flag specific types should call SetAllEcrBuildNeeded(false) first, so that only the case's own flags are in play. A focused test should flag the composite, run the split-component purchase build over at least one component, and assert that the composite's flags and position are exactly as before. A second test should make a component build throw and assert the same state afterwards.